The painter's texture caches hold on to memory they no longer need. Rendered texts pile up until there are more than a few hundred entries, and then all of them are thrown away at once, including the ones on screen that must be rendered again straight after. Pictures are never released at all, so every size a window has ever been resized to keeps its textures alive. I want textures that have stopped being drawn (the last question's texts, an answer in its old colour, a picture at an old size) to be freed soon after, while anything still on screen stays cached.

Today `Painter::paint` calls `trim_caches()` before it draws anything. That function only checks the sizes of `texts_` and `layouts_`. Once it holds more than 600 entries, it destroys every texture in it and clears the map. `pictures_` is never trimmed, so each name:WxH key created during a resize stays in memory. The wipe of `texts_` is indiscriminate, so the paint that follows has to rebuild every visible text. Between wipes, stale entries sit there taking up memory.

The cost depends on whether an entry is still in use, not on how many entries there are. So I am adding a `used` timestamp (SDL ticks) to `Cached`. `text_texture` and `picture_texture` stamp it on every lookup, both on a hit and when a new entry is made. I take the time with `SDL_GetTicks64()` at the start of `paint` and move the trim to the end of the paint. The trim walks both maps and destroys and erases any entry whose `used + 3000` is less than the paint's start time. Anything this paint drew has a `used` at or after the start, so it always survives. Anything drawn within the last three seconds also survives. That grace period covers flicker between states, such as an answer that toggles colour or a window that is still being resized. I considered an LRU list or count limits, but a timestamp per entry is simpler and makes "unused recently" exact. `layouts_` holds no textures, so it keeps its count-based clear at 600.

On edge cases, a paint that takes longer than three seconds can still keep its own entries, because the check compares against the start time and not the end. The erase loop has to advance through `erase`'s return value. The header changes to the new `trim_caches(Uint64)` signature and the `used` field. The event-loop timing is being reworked alongside, but the trim depends only on paints happening.

A test should draw a text and a picture, then paint without them after more than three seconds and check that their textures are destroyed. It should also check that entries drawn in the current paint, or within three seconds before it, survive. Driving `SDL_GetTicks64` is probably the hard part, so real delays may be needed.